When a block of changes to existing rows is written through the PostgreSQL engine, the client waits for each statement to finish before it goes on loading rows. The wanted outcome is that the server can run that statement while loading continues, so that large loads finish sooner. A refused statement must still be reported, and engines that cannot do this must keep behaving as they do today.

Today the engine interface, which is this header, has no way to hand the server a statement and come back for its outcome later. The copy hooks (AggiungiACopia, ChiudiCopia, AbbandonaCopia) exist, but a gathered block of changes is sent only through Istruzione in Invia, which waits for the result. I want three virtuals with do-nothing defaults. InviaSenzaAttesa takes the SQL text and one UTF-8 byte array per "?" marker and returns false by default, so SQLite and any other engine simply refuse and the caller keeps its data for the normal path. AttendiInviato collects the outcome and raises the server's refusal. AbbandonaInviato drains the outcome quietly.

The texts are passed as std::vector<QByteArray> because the PostgreSQL side hands them straight to PQsendQueryParams, which is why MatriceRighe is to return QByteArray. Because that connection is busy while the statement is outstanding, the comment has to say that nothing else may use it until the outcome is waited on or abandoned. The Postgres side therefore calls AttendiInviato before it starts a copy and in Libera. A test should show that a refused statement raises its error on the next Invia and not earlier, and that Scarta abandons a statement that is still pending.